When the proxy handshake fails while processing a received reply, the client reports the error under the wrong category code. Handlers therefore cannot tell a receive-side proxy failure from other failures. Proxy errors raised during receive should carry the receive code with the proxy offset.

In CTLClientNotify::OnProxyReceive there are two failure paths that raise an error. One is when ProxyOnReply returns a negative value. The other is when link->Send fails with something other than TL_NET_E_PROXY_PENDING. Both call RaiseError(4, ...), so the first argument is the bare offset 4 without any base stage code. The rule I'm applying is receive code (1) plus 4, which gives 5. The value 4 probably collides with whatever stage sits at base 0, or is simply misread by consumers, so a receive-side proxy error gets misattributed. I'll write it as 1 + 4 with a short comment rather than a bare 5, so the derivation stays visible next to the call.

Both RaiseError calls in this function need the same fix. The return values stay as they are: r, rc, TL_NET_E_NOMEM and TL_NET_E_PROXY_PENDING. The early return when there is no proxy or the handshake has finished is also untouched. Other proxy error sites elsewhere, such as StartProxyHandshake, still need a look to see whether they use the matching base. A test should feed a malformed reply so ProxyOnReply fails and check that RaiseError gets (5, r). It should also force a non-pending Send failure and check for (5, rc), and confirm that a pending Send still raises nothing.